The transfer benchmark prints median timings for Sample Dump over the jack and SMDI over the simulated bus. It gives no hint of how busy the machine was while it ran. A slow median could be real or could come from other load on the host. The output should report machine load from just before and just after the runs, so readers can judge whether the numbers are trustworthy.

Right now main prints a header describing the one-second 44.1 kHz mono transfers, with the median over Transfers runs. It then calls SampleDumpOverJack and SmdiOverSimulatedBus and returns. Nothing records the state of the host, so two runs with different medians can't be told apart as a code change versus a noisy machine. I want a load figure printed on each side of the two measurements. A single reading would miss load that starts or stops during the runs. The bench support code probably already has, or should have, a shared place for process and machine comparisons. Putting the helper there (bench::MachineLoad in ProcessComparison.h) instead of reading system counters inline lets other benches report the same number the same way.

The value is printed to two decimals, next to the existing printf output. MachineLoad's behaviour on platforms without a load source still needs a look; it should return something printable, not fail. The support header and its build entry have to exist. A test should check that both lines appear in the output, around the transfer results, and that the transfers stay sample-exact.